Since turning with the ball was slowed to four ticks a step, the comments on where corners are aimed and on the corner-goal check in the believability test still quote the older scoring rates. They should be brought up to date so anyone tuning corners reads current numbers.

The comment on kCornerTargetX records the share of corners that lead to a goal at several target depths. The last figures it gives are 11.0 %, 8.8 % and 6.8 % at 32,768, 36,864 and 40,960, from when players ran at their own speeds and holders carried the ball. Since then a turn with the ball takes four ticks a step, and the same check at the chosen target now gives 4.4 %. The constant itself stays at 94208. I only need to append that figure so the history of the tuning stays readable, instead of rewriting the earlier numbers or retuning the target.

The matching comment in the headless match test, above the "goals within 250 ticks of a corner" check, still says about one in fifteen from near the edge of the area. With 4.4 %, one in twenty is the honest wording, so it changes too. The check's bounds of 0 to 10 already cover the new rate, so the test's assertions stay as they are. Only the two comments change.